The encryption (TLS) choice sits on the site editor's Advanced page, away from the host and port it affects. It should sit on the General page. Quick-connect history should also use the site profile's own TLS values rather than bare numbers, so the two cannot drift apart.

Today the site editor accepts the TLS value in acceptAdvanced from AdvancedEntries. Meanwhile the port field's shown value follows the encryption choice, and the port field lives on the General page. I am moving tls into GeneralEntries and doing the clamp from kTlsOff to kTlsImplicit in acceptGeneral, before saveProfile, so the value is saved together with the port. Quick connect has the same concept spelled three ways. QuickConnection defaults tls to a literal 1. LoadQuickConnectHistory reads with a fallback of 1. fillFromHistory compares against 1 and against config::kTlsImplicit and config::kTlsExplicitRequired.

The literal 1 is meant to be the site profile's value, probably kTlsWhenOffered. I am switching every spot to the SiteProfile constants rather than keeping separate namespace-level names, so there is one source of truth. Other users of those config:: constants still need a check. In fillFromHistory the behaviour should stay the same. A URL form is built only when there is a path or the TLS value is not the when-offered one. Implicit maps to ftps://, required maps to ftpes://, and anything else maps to ftp://. Tests should pin that mapping, including a stored value of kTlsOff, which must yield ftp:// with the URL form. They should also cover that a history entry with no TLS key loads as when-offered, and that an out-of-range General-page value is clamped.